The reparse-buffer test has lines that do not match the project's formatter style. One call to ExpectError runs past the column limit, and the trailing comments in the table of bad cases are padded further than the formatter pads them. Running the formatter over the file produces changes, so a format check would flag it. The file should come out of the formatter unchanged, with no effect on test behaviour.

The test BuffersAreReadOnlyWithinTheirBounds walks a table of bad data_length, offset and length triples. For each one it expects reparse_target_of to raise error 4392 with "Invalid reparse data buffer!". The cases cover data that runs past the end, half a character, data shorter than the header, and a data length beyond the bytes. The logic is fine. The problem is layout: the ExpectError line exceeds the width the formatter enforces, and the trailing comments in the table are aligned wider than the formatter's two-spaces-after-longest-entry rule.

I'll apply the formatter's output rather than hand-tune anything. That means pulling the comments in so they sit just after the longest entry, and breaking the ExpectError call so the lambda goes on its own line and 4392 and the message go on the next. Nothing semantic moves. The values, casts and expected error text stay the same, so the test's meaning is untouched. The other test and source files probably need the same pass so the whole tree is formatter-clean.